Users cannot lay their own maps (MBTiles, GeoPackage) over the shaded relief today. Only relief and viewshed layers come from the elevation plugin. Users want such a map read and placed exactly on the relief's grid, where its georeference says it belongs, so it lines up with the terrain.

Today ElevationReader exposes sampling, point files, feature writing, shadeRelief and computeViewshed. Each one is a function pointer in Entries, resolved from the plugin when it loads. Reading a raster map needs GDAL, which lives in the plugin, so the application cannot do it itself. I am adding a readRasterMap entry that takes a RasterMapRequest and returns a RasterMapPicture. It follows the same pattern as computeViewshed: a new pointer in Entries, a resolve of the new symbol in load, and a method that forwards through call. Because the symbol is resolved together with the others, an older plugin that lacks it now fails with the "other version" message instead of crashing later.

The plugin side needs a guarded v1 export, a static_assert against the ReadRasterMap type, and the declaration of readRasterMap. Tests should write red/blue halves in MBTiles and GPKG and check which colour lands on which side. They should also check that the area past the map's edge comes back transparent, and that a bare PNG with no georeference or a fake .mbtiles file returns an error.